`vyrosim sysroot <dir>` writes only the USB device tree of the world's cameras under `<dir>/sys`. Programs run with `VYRO_SYSROOT=<dir>` also expect dapplix's camera parameter file under `<dir>/usr/share/vyro/dapplix`, and today they don't find it. The sysroot command should produce that file from the same simulated cameras, so a single command gives a complete fake root. The usage text should say so.

Right now `writeSysroot` builds a `vysim::UsbSysfsTree` from the world's "devices" array and writes it under the root. On failure it prints "vyrosim: sysroot: <message>" to stderr and returns `exitFailed`. Nothing else is written, so a sysroot only covers the sysfs half of what a camera program reads. I'll add a second writer alongside the tree, `vysim::CameraParameterXml`, which takes the same devices array and has the same `write(root, &message)` contract. That keeps the pattern the code already uses: each writer is constructed from the world's devices and reports its own error text, rather than the tree class growing a second responsibility. I'll call it after the tree succeeds and report failure the same way. I'll also extend the usage string to mention the `<dir>/usr/share/vyro/dapplix` location.

The new writer lives in another file and still needs to be created. It has to create intermediate directories and should probably cope with an empty device list. A test should run sysroot on a world with cameras and check that both `<dir>/sys` and the parameter file exist with one entry per camera. It should also check that an unwritable root gives the sysroot error and `exitFailed`.